Moving a file into place without overwriting an existing one fails outright on file systems that support neither renameat2 nor hard links, such as some removable-media file systems. The move should still succeed there, and it should still refuse to replace a file that is already present.

Right now RenameNoReplace falls back to link() when renameat2 isn't available. If link succeeds it unlinks the old name and returns true. If link fails, for any reason, it returns false. That covers the case where the target exists, and the case where the source is missing. It also covers file systems that simply can't make hard links, and that last case turns an unsupported feature into a permanent failure.

I'll keep the link path as the first choice and return false as before on EEXIST or ENOENT, since those are the real "don't do it" answers. For any other errno I'll check whether the target exists with PathExists, and if it doesn't, I'll do a plain rename. I accept that this check-then-rename has a window where another process claiming the same name could win. The alternative, failing every move on these file systems, is worse.

Tests should cover three things. An existing target is never replaced on the link path or on the fallback. A missing source still returns false. The rename fallback runs only when link fails for a reason other than EEXIST or ENOENT.